When a batch conversion carries a file's tags, any problems it meets (tags that cannot be carried, or a tag reader that fails) are recorded but never reach the user. The terminal report should print each warning for a file, after that file's own line, unless quiet mode is on.

Today TerminalReport::finished prints the line from describe(result) when the report is not quiet, or when the file failed. Nothing reads result.warnings. The conversion side now collects tag warnings in tagWarnings_, so presumably they end up in FileResult's warnings. Those need a place in the output. I'll add a free function, warningLines, next to describe in the header. It turns each warning into one line of the form "warning <input>: <text>", passing both the input name and the text through printable, as describe's neighbours do. Keeping it a free function means it can be tested without a terminal, and other reports can probably reuse it.

In finished, I print these lines through line() right after the file's own line, and only when !quiet_. Warnings are not failures, so quiet mode should keep suppressing them. A failed file under quiet still shows just its failure line. A test should pin down that there is one line per warning, in order, after the file's line, with the exact prefix and printable escaping. It should also check that quiet mode prints none, and that a file with no warnings adds nothing.